The solution table Soluc.dbf is written from its own private row structure and its own session-to-row conversion. That conversion copies names into strings and tracks presence with separate flags. So the meaning of a session row (day, hour, length, pupils, the effective teacher, group and room) can drift from other exchange code that needs the same data. I want one shared description of a session's row that the Soluc writer also uses. The table must come out exactly as it does today, including the TAREA text and the rows that callers choose to drop.

Right now `FilaDeSesion` takes a `TSesion` and fills a `FilaSolucion`. It copies the subject abbreviation only when `s.Asig` lies in `[0, MaxNomAsig)`. It copies the teacher, group and room names out of `Profesores`, `Grupos` and `Aulas`, setting a `hay…` flag for each effective entity that is not `NO_USADO`. It derives `dia` as `Posicion / CasillasDia() + 1` and `hora` as `(Posicion % dia + 2) * 0.5`, but only when `Posicion >= 0`. `sesiones` is `Unidad * 0.5`. `EscribirFilaSolucion` turns that struct into a record. `EscribirSolucion` walks sessions up to `UltimaSesion` and skips any that fail `LineaReal`. It then hands each `TSesion` and its row to a callback that may edit the row, including `tarea`, and veto it.

The row is shaped for this one table, with strings, flags and a `tarea` slot. That makes it a poor fit for anything else that wants "the data of session i". I plan to switch to the shared row from `exchange/FilaSesion.h`. That row keeps entity indices, with a negative value meaning absent, and is filled by `FilaDeSesion(i, f)`, which reports whether the session yields a row. The writer then looks up names at the moment it writes: `AbrevProfesor`, `AbrevAula`, and `Grupos[f.grupo]` for the five group fields. I'd rather not keep a thin adapter from the shared row back into `FilaSolucion`. It would preserve two row types and the flag bookkeeping for no gain, so I'm folding record writing straight into `EscribirSolucion`.

`tarea` only means something for Soluc, so it leaves the row. The callback now has the form `(int sesion, FilaSesion&, std::string& tarea)`, and `tarea` is a fresh local on each iteration, so it can't carry over. The callback gets the index, not the `TSesion`. The caller in `EscribirSoluc` therefore fetches the session through `ObtenerSesion` to read its line's `ACTIV` and to recompute `sesiones` with `MediasSesion` under `MediasHoras`. That caller still drops rows whose `lround(f.sesiones)` is zero. `Exportar`'s pass-everything lambda just takes the new signature.

Edge cases need a look in the shared function, because the output must not change. First, `FilaDeSesion(i, f)` has to reject exactly what `LineaReal` rejected, or rows appear or vanish. Second, `f` is now declared once outside the loop and reused. The shared fill must reset prof, group and room to "absent" every time, or a teacher from one session would leak into the next. Third, I need to confirm that it keeps the `Asig` bounds guard that left the name empty, and the `Posicion >= 0` guard around day and hour. I also need to confirm that `AbrevProfesor` and `AbrevAula` return the same `ABREV` text the old direct lookups did.

Apart from the two callers, the header for this file should drop the `FilaSolucion` declarations and `EscribirFilaSolucion`, and publish whatever type `AjusteSolucion` is. Any other user of the old names will need moving over, so I'll search for them. The include order gets tidied while I'm adding the new header.

A test should build a small model and write Soluc.dbf through both entry points. It should compare the result field by field against what the current code produces. It needs to cover sessions with and without teacher, group and room, leaving those fields blank when absent. It should check DIA and HORA for a few positions and check SESIONES and NALUM. It should check that TAREA comes from the line's activity in `EscribirSoluc` and is empty from `Exportar`. It should also check that second halves of hours are omitted when `MediasHoras` is set. Two consecutive sessions, one with a room and one without, would catch stale state in the reused row.